The two benchmark programs, the monitor benchmark and the actions benchmark, each carry their own copy of the same two pieces of scaffolding. One launches the line-rate simulator and reads back the port it announces. The other measures the longest gap in the window thread with a 10 ms ticking timer. The copies have already drifted. One program wraps the simulator in a small struct that cleans up on destruction, and the other starts and stops the process by hand. I want a single shared implementation of each, so the benchmarks measure stalls identically and start and stop the simulator the same way.

Right now this benchmark defines a local Simulator struct. It starts VKM_SIM_PATH with the given arguments, waits up to 10000 ms for output, reads one line as the port, and in its destructor terminates the process and waits up to 5000 ms. LongestWindowStall builds its own QElapsedTimer and a QTimer firing every 10 ms. On each tick it records now − last − 10 as a candidate stall and keeps the maximum. The actions benchmark does the same stall measurement inline in Run. It also drives a bare QProcess from main, with the same timeouts, and terminates it explicitly before returning. The logic is duplicated and written slightly differently in each place, which is the whole problem.

I'll move both into a shared header, BenchSupport.h, under vkm::bench. Simulator keeps its RAII shape but exposes the port through a Port() accessor instead of a public member. StallMeter starts ticking when it is constructed and reports the worst gap through LongestStall(). The struct in this file is the better of the two existing shapes. With it, the actions benchmark no longer needs its explicit terminate/waitForFinished at the end of main. A free function returning the port was the alternative, but it couldn't own the process lifetime. For stalls, a constructor-started meter fits both call sites better than a helper taking a callback. Run needs the ticks running while action.trigger() spins its own event processing. LongestWindowStall needs them while it pumps processEvents in a loop for the given number of seconds.

Edge cases to preserve: the first tick must not count as a stall, which is the last > 0 guard. The subtraction of the 10 ms interval stays as is, so reported numbers stay comparable with earlier runs. The meter must live on the stack for exactly the measured span. In Run I construct it before the clock starts, which adds no measurable time. Scoping matters in main too. The simulator lives inside a block, so it is torn down before the processor-time section begins, and that has to stay true.

Beyond the two call sites, the header itself must be reachable from both benchmark targets. That means VKM_SIM_PATH has to be defined wherever the header is compiled, which is probably a build-file change to check. The now-unused QProcess, QTimer and (in the actions benchmark) <algorithm> includes go. There is no dedicated test for benchmarks. The check is that both still build and run, that each prints the "did not start" message and exits 1 when the simulator's port is empty, and that no vkm-sim process is left behind after either exits.